The connect currently runs on a separate thread, and when the connect time limit runs out the socket is closed while that thread may still be inside its connect call. Every socket call should stay on the exchange's own thread. Timeouts, refusals and window responsiveness during the wait must behave as before.

Right now `ConnectClient` resolves the peer while pumping and sets it on the binding. It then lazily creates a `ConnectWorker` and passes `ConnectUnderTimeLimit` a close handler that calls `Close()`. The worker runs `binding.Connect()` on its own thread. When the limit expires, the socket is closed under that call, and the worker quietly drops errors 10009 and 10038 (`ClosedUnderConnect`) as the side effect. That closing of a handle while another thread is inside a call on it is the problem itself. Keeping the worker and only joining it before closing would not help, because the connect would still run off the creating thread.

So the connect has to run on the calling thread. The wait still goes in `WaitSlice`-sized slices with pump steps between them. `ConnectUnderTimeLimit` then needs only the binding and the timeout. This lets me drop the close handler, the `connect_worker_` member and its forward declaration. Without a worker, the error code should come from the call's own result, not from the thread's last error.

Tests should pin several things down. A hung connect with a 1000 ms limit must take exactly 7 pump steps and report "Connect timed out." A refusal must still read "Socket Error # 10061\r\nConnection refused." even when the last error is wiped. No socket call may happen off the creating thread, and no socket may be closed under another thread's call. The thread-start failure test has to use a host name, because only the lookup still starts a thread.